A Ping without data sends a 4-byte counter as its payload. A caller's own Ping data can spell the same bytes, so a late pong to that earlier Ping can be taken as the answer to a later data-less Ping. A data-less Ping should only ever be answered by its own pong.

Today Ping, under PingLock_, fills an empty payload with ++PingCount_ written as four big-endian bytes. Only data-less Pings draw numbers from that count, so they never collide with each other. But a caller may send a Ping with data such as 0,0,0,1. Its pong can arrive late, while the next data-less Ping is waiting with payload number 1, and that pong would then match. A count cannot avoid every possible caller payload, so I am dropping PingCount_ and filling the payload with 16 bytes from SecureRandomBytes. A collision with caller data or with an earlier Ping is then negligible. The caller's data still goes out as given, the 125-byte limit is untouched, and the header comment has to describe the random payload.

The existing test PingTakesOnlyThePongOfItsOwnPayload needs updating. In the late-pong case, the first Ping should carry 0,0,0,1, and the following data-less Ping must not take that pong. The test should also check that the data-less Ping's payload, now Pings[1], is 16 bytes long and differs from Pings[0].